The image-shrinking tests only ever build baseline JPEGs, so there is no check that a progressive JPEG is decoded and resized like any other picture. Add test coverage: a 1000×500 progressive JPEG should shrink to 480×240, matching the sizes the other formats get.

The test helper makeJPEG fills a buffer with one RGB colour and compresses it through tjCompress2 with 4:2:0 subsampling, quality 90 and a flags argument of 0. That means every JPEG it produces is baseline. The PNG and GIF helpers already take a flag for interlaced output, and the TargetSizes table uses it. Progressive JPEG is the matching case, and it has no test. I'll add a progressive bool to makeJPEG and pass TJFLAG_PROGRESSIVE when it is set, keeping the rest of the encoding the same. I prefer this over a separate progressive helper because that would repeat the pixel fill and the turbojpeg setup and teardown.

Calls like the "too short JPEG" row still pass only five arguments. The declaration probably needs a default of false, and I still need to check that so current callers keep compiling and keep getting baseline output. The new table row should show that a 1000×500 progressive JPEG comes out at 480×240, which is the same scale as the existing wide-image rows.